When one setup run finishes and a deployment tool immediately starts the next, the new run often reports that another setup is running. This happens because it checks the lock only once. It is worst right after an uninstall, because the copy that removes the uninstall program still holds the machine lock briefly after the uninstall itself has ended. Scripted installs then fail for no real reason. A new run should wait a short while for a lock that is about to be released, and only report a conflict if the lock stays held.

Today TakeMachineLock makes a single attempt at the hidden lock file in the Windows folder. It calls CreateFileA with a share mode of 0 and OPEN_ALWAYS. If another process has the file open, the call returns INVALID_HANDLE_VALUE, and the function straight away returns an empty KernelObject. TakeUserLock creates or opens the per-user mutex in the Local namespace and waits on it with a timeout of 0, so any holder at that instant means failure. Both checks turn a run away even when the holder is about to let go, and the uninstall cleanup copy is exactly that kind of holder.

The file lock cannot be waited on, so I'll retry it. I'll allow up to LockAttempts tries, 30 of them, with Sleep(LockRetryPause) of 100 ms between them but not before the first. The loop stops as soon as a handle comes back. The security descriptor is still freed once after the loop, and its attributes are reused on every attempt. The mutex can be waited on directly, so I'll pass the same total, LockAttempts * LockRetryPause, as the timeout to WaitForSingleObject rather than polling it. Both locks then share one grace period of about three seconds. WAIT_ABANDONED is still accepted as taken. A failure of CreateMutexA still gives WAIT_FAILED with no wait.

One point to keep in mind is that the loop retries on every failure of CreateFileA, not only on a sharing violation. An access-denied error or an unusable path will now cost about three seconds before the same outcome as before. I can accept that, because the behaviour on failure does not otherwise change. Tests should pin down four things. A lock released within the window is taken. A lock held for longer than the window still yields an empty object and the "another setup" message. The first attempt does not sleep. The user mutex behaves the same way, including when it is abandoned.